When the AutoScout24/VPN feed is built, every vehicle photo is looked up in the photo store twice: once to copy it into the working folder and once more to check that it exists. The working folder is also treated as a bare path for every photo. On a large feed this duplicated file-system work slows the export. The feed and its journal messages must stay exactly as they are now.

Right now BuildAutoScout24Feed hands the workFolder string to CopyVehiclePhotos for each vehicle, and that string reaches CopyPartnerPhoto. There, CopyIntoWorkFolder calls CopyFileTo and ignores the result. CheckPhotoFile then calls FileExists on the same source so it can write "Pb Existence". My plan is to build one FolderOfCopies per feed run, before the vehicle loop, and pass it by reference into CopyVehiclePhotos and CopyPartnerPhoto. CopyIntoWorkFolder then returns the SourceIsFile that CopyInto reports, and CheckPhotoFile takes that flag in place of probing the file again. Building the folder object once per feed, and not once per photo, probably lets it keep whatever it learns about the target folder across all vehicles.

There are two edge cases. A copy name that contains a folder separator is still refused, but it must still report whether the source exists, so that branch falls back to FileExists. The thumbnail is never copied, so it keeps its own FileExists check. Other callers may still pass a string, so I'll keep a string overload of CopyPartnerPhoto that wraps a local FolderOfCopies. Tests should pin down three things. A missing source still journals "Pb Existence" with the relative path. A separator in the reference still produces no copy but still gives the correct existence result. Photo numbering and PhotoCount stay unchanged across several vehicles that share one folder object.